The start-up test for `--download-mp3` only converts a plain MP4 that already carries its own sound. The harder case goes untested: an HLS master whose default choice is a video with no sound, so the MP3 has to come from the separate sound rendition. The test should cover that case and confirm an MP3 arrives and the intermediate download is removed.

In `HandsTheFileToTheOpenerOrPlaysItInThePage`, a non-player case passes `Url(name)`. Here `name` is probably just the file's own name taken from `c.source`. That works while every source sits at the top of the media folder. For "hls/master.m3u8" it would probably drop the "hls/" folder and point the app at a file that isn't there. So the URL should be built from the whole `c.source`. Sources without a folder should resolve to the same URL as before. The player branch keeps choosing between `clip` and `name` on the leading '/' check as it does now.

I'm replacing the MP3 row rather than adding one beside it. The plain-MP4-to-MP3 conversion probably stays covered through the job kind cases, for example "BETA.mp4", and there is already a job-level case saying an MP3 of an HLS master takes its sound rendition. What's missing is that same behaviour end to end from the command line. The row keeps the ".mp3" suffix and the "mp3" codec expectation, so the test pins down three things: the file that arrives is an MP3, it is made from the sound stream, and the downloaded stream is removed. A short comment on the row says why this source was chosen: its video names no codecs and its sound is separate.